The progress line on the terminal breaks whenever it does not fit. It is always a fixed 30-character bar, the percentage and the whole title. A long title, or any title in a narrow window, wraps, and every redraw then leaves a new stray row instead of updating in place. Japanese titles can also be cut in the middle of a character, and resizing the window does not help. The line should stay on one row at the terminal's current width. Separately, when a run is cancelled mid-write, the user should be told if the half-written output file could not be removed.

Today `drawBar` builds a string of `percent * 30 / 100` hashes padded with dots to 30. It prints that with a carriage return, the percentage, `current_` and an erase-to-end-of-line. Nothing knows how wide the terminal is, so once the text runs past the last column the carriage return only goes back to the start of the wrapped row. The title is also written raw, so a tab or escape sequence inside it would move the cursor or act on the screen.

I'll have the constructor start following terminal size changes only when `showBar_` is set, and read the column count into a new `columns_` that defaults to 80. `drawBar` checks `terminalResized()` each time. On a resize it rereads the width and resets `drawnPercent_`, so the same percentage is redrawn at the new width rather than skipped. The fitting itself goes into a separate `progressLine` function that takes the percent, title, width and `terminalEncoding()`. That way it can be tested without a terminal, and it counts display columns in the actual encoding: UTF-8 natively, Shift-JIS on Windows. I pass `columns_ - 1` because a character in the last column moves the cursor to the next row on the Windows console, and elsewhere the erase would wipe it.

Other changes need care. Cancellation now deletes the partial file, so `failureText` needs a message for `PieceFailure::CannotRemove`. `pieceFailed` should redraw the bar right after printing its line; otherwise the bar stays gone until `drawBar` is next called. The test should pin exact output for ASCII, all-Japanese and mixed titles at several widths, including odd widths like 81. At 81 a double-width character must not be half-drawn. It should also pin that narrow widths drop the bar and then the title, down to the bare percentage at 6 columns, and that control characters come out as '?'.